A check's verdict is kept as free text, so any string can be set on it, and a typo such as comparing against "Fail" compiles and quietly counts nothing. Verdicts should be limited to pass, fail and skip in code. The files the results are written to should keep the same text.

Today Check::verdict is a std::string that is meant to hold "pass", "fail" or "skip". The only guard is known_verdict, and it runs only while results.json is parsed. The junit writer and the tests compare against string literals, and nothing makes a check built in code carry a valid verdict. I want a three-value enum, Verdict, with the values in the order the report counts them. I also want a name function and a parse function next to the struct, so the on-disk words stay in one place. Skip becomes the default, so an unset check never claims a pass. Keeping the string and adding asserts would still let typos compile.

Reading back needs care. from_json can't reject anything on its own, so parse_results parses the verdict itself and still fails on an unknown word, with the same error message. The JSON writer and the tests now print a verdict through verdict_name, and that includes the board-farm step lines. Writing the JSON must produce the same words as before. The includes also move to bringupcheck/-qualified paths. Tests should round-trip all three names, reject other text such as the empty string and "PASS", and confirm that the junit failure and skip counts are unchanged.